When the instrument line dies mid-command (adapter unplugged, instrument switched off), the error dialog shows only a number and a system reason like "Input/output error". Users can't tell what happened. The message should keep that number and reason and add a plain-words line, in the user's language, saying the line to the instrument was lost.

ErrorReporter::show currently builds its message from the number, a CR, and reasonOf(e), and nothing else. It stores that message as the first error if none is stored yet, then shows it in an error dialog. The reporter knows nothing about the port, so it cannot tell a dead line from an ordinary protocol failure. I don't want to push this check into every catch site or rewrite reasonOf. Instead I'll let the reporter hold a pointer to the port and a prepared text. At show time it checks port_->deviceLost(), because the loss can happen after the reporter is built, even while the retry question is on screen. If the device is lost and the text is not empty, it adds a line. Until something is registered, the pointer is null and the text is empty, so the message stays as it is.

receiveResults and receiveInstrumentData have to register the port together with a new optional "LineLost_40" language key, which has an English default. The added line must also end up in the stored first error, so the CLI prints it too. Tests should cover two cases: an unplug during records, and an unplug while the retry question waits and the user then gives up. In each case exactly one message should carry the lost text, right after the reason and separated by CR. The records already received should be kept.